When a window's or Lua widget's script handler fails, only its first failure is ever reported. A different error from the same handler later on stays silent, which hides real bugs. Each distinct failure of a handler should be reported once. A handler whose error text changes on every call must not flood the reports.

Today CallScript passes CallScriptReportOnce an unsigned word of reported handlers, with one bit per handler, `1u << handler`, and an extra bit, `1u << CWindow::kHandlerCount`, for a window whose script classes are not registered yet. Once a handler's bit is set, every later failure of that handler is dropped, whatever its text. A single bit cannot tell "nil result" apart from "error('key broke')". The error text is only known once the host formats the report. So I plan to let a per-handler report record decide through a filter that the Lua host consults. The host gains IReportFilter and a CReportFilterScope, where the innermost scope decides.

I'll replace the word with a CScriptReports object. It keeps the texts it has seen per handler index, up to MaxTextsPerHandler. Callers then pass the plain index and kHandlerCount instead of shifted bits. CLuaWidget must change too: in SetLua and SetOverloadTable, `= 0` becomes `Clear()`, its calls pass indices, and its header holds a CScriptReports. The test should cover several things: a nil result, then a new error, then a repeat of it, and the old nil failure must all report only once each. Errors of the form 'broke ' .. n should stop at the per-handler cap.